Far-away bikes are drawn from simplified versions whose single lit mesh takes a triangle-weighted average of the model's shininess and specular colour, so every model gets its own material. On the software rasteriser, switching materials between many small distant meshes costs more than it gains. The simplified versions should share one material.

Today mesh_simplify_materials merges every lit mesh into one and sets its material and colour to triangle-weighted averages. Two bikes' averages almost never match. So even if model_draw skipped glMaterial calls when the material repeats, the simpler versions would still force a state change per part. Rounding the averages would only reduce the mismatches, not remove them. I'd rather give every simplified mesh one fixed soft sheen, shininess 16 and specular 0.25 grey, which sits between the matt gear and the glossy plastics. The weight bookkeeping then goes away. The header comment should say this, and say why: there is no material change between parts.

The draw side needs a mode in which equal materials are compared and skipped. bikes_draw turns it on for its pass. Self-lit meshes must forget the cached material. The clamp to 128 has to happen before the comparison. The "_lod4" and "_lod6" files have their materials simplified by this function, so they probably need regenerating.

A test should pin down that any input yields exactly 16 and 0.25 grey. It should also check that a second draw with an equal material issues no glMaterial calls.